When `render` or `print` draws geology from BED files, the depth axis shows only depths below each collar. Users comparing boreholes want elevations as well, meaning the collar elevation minus the depth, so that layers line up by height. The BED files already carry the collar elevation. An opt-in `--elevation` switch should make both commands add elevation marks to the depth axis. For `print`, the title block should also give the collar elevation and the elevation range covered. The switch only makes sense with `--geology DIR`. Without that option, the command should stop with a clear usage error. Nothing should change unless the switch is asked for.

Today both commands accept `--geology DIR` and read the BED files in the folder through `ReadGeologyFolder`. For each matched borehole they draw the geology column and the N values. The sheet is always laid out by depth from each borehole's top. Nothing on the page says how high the collar sits, although the BED header can hold 孔口標高. `ExportOptions`, `RenderOptions` and the print command carry no setting for how the boreholes hang on the sheet. So `LayoutSheet` and `SheetsToPrint` have nothing to act on.

I want one setting, `Hang`, with `Tops` as the default and `Elevation` when asked. It passes from the command line into `ExportOptions`, `LayoutSheet` and `SheetsToPrint`. Both commands parse the option the same way, so I put the parsing in one shared helper, `ReadHang`, beside `ReadGeologyFolder`. That keeps the two commands from drifting apart. The helper throws `UsageError("--elevation には --geology DIR が必要です")` when `--geology` is missing, because the elevations come only from the BED collar. Failing early with exit status 2 is better than quietly drawing a plain depth axis. The default stays `Hang::Tops`, so existing output does not change. The help text for each command gains a line, and the usage line nests `--elevation` under `--geology DIR`.

The test fixture needs a collar elevation to work with. I add a ボーリング基本情報 block with 孔口標高 12.35 to `BedFile`. The fixture comment should say so. The existing check on the default print should then assert that "標高" appears nowhere on page 1. That guards against the elevation leaking onto tops-hung sheets. The new field must not break the existing reads of the other header fields.

The test for the new behaviour prints No.1 with `--geology` and `--elevation` down to 5 m, then reads page 1 with pdftotext. It expects the axis label "標高(m)", the title line "孔口標高 12.35 m", and the range "標高 12.35〜7.35 m". That range is 12.35 minus 0 down to 12.35 minus 5, so it fixes the sign and the subtraction. A `render` with `--elevation` but no `--geology` must exit with status 2 and give the usage message. The layout and the title block code still need their own changes, and I need to look at what happens when a BED file has no collar elevation.